Two error messages from the Word export are unhelpful today. If a user points the program at an old Word 97–2003 file, it is rejected only as not being a Word document, which is confusing because it is one. The user should be told that the file is in the old format and should be saved in Word as «Документ Word (*.docx)». Also, when saving the document fails, for example because the target folder is missing, the message should end with a plain Russian reason such as "нет такого файла или папки", not with raw library text.

Right now the Word engine tests check two things about failure. saveFailureLeavesNoFile checks that a failed SaveAs into a missing folder throws EWordError, that the message names the target path in native separators, and that no file is left behind. The unreadablePackage data rows cover a missing file, a non-archive RTF body and an archive with no document part. Nothing checks the wording of the reason after the path. Nothing covers the compound-file signature of old .doc files either, so such a file falls into the general "не является документом Word" case.

On the package side the cause is clear. ZipMessage passes whatever zip_error_strerror returns through QString::fromLocal8Bit. That gives libzip's own text, and for a system error it is the C library's locale string. I plan to route ZIP_ET_SYS errors through SystemReason::FromErrno, map ZIP_ER_INCONS to "архив поврежден", and in FromBytes treat ZIP_ER_NOZIP on bytes that start with d0cf11e0a1b11ae1 as an old Word file. The file-open path will also translate file.errorString() through SystemReason::InRussian. The tests have to follow so that these messages stay in place.

For the save test I add a check that the message ends with "нет такого файла или папки". I check the end of the message rather than comparing it whole, because the path part is already checked and the sentence in between may still change. This probably depends on the save error reaching EWordError as a system error with ENOENT. I still need to confirm that the save path builds its message through the same ZipMessage, or through an equivalent SystemReason call, before I rely on it.

For the old format I add a row named "old binary Word document". Its body is the eight signature bytes followed by 504 zero bytes, so it is a 512-byte header, which looks like a real compound file start rather than a bare prefix. The expected text is the full sentence naming Word 2007–365 (.docx), the old Word 97–2003 format, and the advice to save as «Документ Word (*.docx)». The "not an archive" row still expects only "не является документом Word". That text is contained in the new message as well, so that row stays valid if the test compares with contains, but not with a whole match. I need to look at how unreadablePackage compares before I decide how much of the sentence to spell out. An edge case: a file that has the signature but is in fact a valid zip cannot happen, because a zip starts with PK. So checking only after ZIP_ER_NOZIP does not change any case that works today.

While in this file I also clean up a repetition. Four tests (replacementTakesFirstRunFormatting, underlineCoversExactlyTheInsertedText, appendedRowsCloneTheLastRow, cellWriteReplacesWholeCell) each build the same "saved.docx" path in m_dir, call ActiveDocument().SaveAs and then LoadDocument. I fold that into a private SaveAndLoad(word, xml) helper, which keeps the same file name and folder, so the assertions after it stay the same.

What the tests should pin down: the Russian system reason at the end of a save failure, the exact advice for the old format, and unchanged results for the existing rows and the round-trip tests that now use the helper.